On a machine without a MIDI sequencer, every device poll fails native enumeration the same way and writes the same warning again, flooding the log. The warning should appear once when a failure reason first shows up, changes, or returns after a success. Repeats should still be logged, but quietly.

Today `native_list` calls `platform_->native_ports()` and, on an error, calls `log::warn` with the reason every time before returning an empty list. A poll hits this path on each pass, so one missing sequencer turns into an endless run of identical warnings. To tell a repeat from a new event, I need to remember the last failure reason across refreshes. `RuntimeState` is the natural place for it, read and written under `runtime_.with`. I will store it as an optional string. A success stores nothing, so the next failure counts as new again. A different reason also counts as new.

A plain "already warned" bool would hide a reason that changes, so I compare the text itself. I also prefer this to time-based throttling, because the first occurrence is always logged at once. Repeats still go out at Debug, so they remain available when diagnosing. `runtime_.with` hands back something that may carry no value. If it does, I fall back to Warn rather than drop the message. The log line moves to `log::write` with a level chosen at call time. The test should pin down the Warn/Debug sequence in three cases: the same failure three times, a changed reason, and a failure after a success.